The extended container record is unreliable for two kinds of containers. A reconfiguration (record kind 7) names its containers as entries in the record. When those entries do not fit the caller's buffer, both the full and the "most" record calls should answer "buffer too small" rather than returning a cut-short record. Snapshots should also report whether a task is running on them, as every other container type does. Management tools read these fields to show reconfiguration progress and snapshot activity, so wrong answers mislead users.

The record calls, OrvGetContainerInfo2 and OrvGetMostContainerInfo2, fill a fixed header and then a variable list of entries. A reconfiguration lists its source, backing, remove and own (temporary) containers as four entries. I need to check that the size check counts those entries against the caller's length, and does not only compare against kContainerInfo2MinBytes. If it only compares against the minimum, a buffer of exactly that size is accepted and the entries run past it. Both entry points must refuse such a buffer, so both belong in the test.

The order of the entries matters to callers. The temporary container comes first and the source comes last. I want the test to pin that down with a full-size record: count 4, entries[0] is container 4, entries[3] is container 1. The same record should also report taskRunning as 1, probably because the reconfiguration is itself work in progress on that container. I assert it so nobody later ties the flag only to the job list.

For snapshots (record type 6), the taskRunning field is probably filled on a path that skips the task lookup other container types use. Rather than give snapshots a special case, I want them to go through the same lookup, so a snapshot_update job naming the container sets the flag. The test runs a small table: an empty task list must give 0, and one snapshot_update task on container 9 must give 1. SCOPED_TRACE on the task text shows which case failed.

I test through the public calls on the emulated adapter, not against an internal helper, because the bug is in what the caller receives. The adapter JSON already supports record_kind and snapshot fields. Other work in progress uses the same view mechanism: the cache parameters of a kind-7 view answer for the container it names. So the record layout here should stay consistent with that. I still need to look at how the record builder counts entries before changing it.